Pressing "终止操作" during a batch translation does not really stop it. No new legacy Word conversion starts, but a LibreOffice or wvWare conversion already running carries on to the end, and a read a converter is doing is not cut short. On a large or stuck document the stop appears to do nothing. The stop should end the conversion in progress promptly and start none after it. The run should also work from the file names found at the last "导 入", not from text read back out of the import list box.

Today startJob makes a shared_ptr<atomic<bool>> per run, keeps it in m_stopFlag, and hands the bool to BatchJob::run. stopJob stores true into it, and sinkTarget's finished callback loads it to decide whether the buttons still belong to this run. A bare flag can only be polled. The prefetcher takes a const atomic<bool>* and can only check it between conversions, so a converter process that is already running never learns of the stop.

I want to replace the flag with a std::stop_source per run. Its token can be passed down into DocumentPrefetcher and the converters, and anything blocked can register on it and be woken. I keep the same semantics: one fresh source per run, a copy captured by the job lambda, and a copy captured by the finished callback, which checks stop_requested(). The member starts as std::nostopstate. That lets stopJob call request_stop() without the null check it needs now, because on an empty state request_stop simply does nothing. The job receives both the stop token and the WorkerJob cancel token. The prefetcher's take then waits on one stop token that covers either, probably through the StopEither helper. The old AfterAStopOnlyTheFileAskedForIsConverted behaviour goes away, and m_asked with it.

For the import side, importList now lists the directory into a vector of names. It keeps those names in m_importedNames and renders the box text from the same vector. startJob puts m_importedNames into BatchJob::Run, so the job can map each list line back to its real file name rather than rebuilding the name from the box text. The header needs ImportList.h and <stop_token> in place of <atomic>. stopJob still walks the box lines to forget documents, which is worth a second look later.

Tests should check three things. A stop ends a conversion in progress within a second, both for a LibreOffice group call and for one-by-one conversion through the reader, using a sleeping fake converter and its pid file. No further office call happens after the stop. The finished callback of a stopped run leaves the start buttons alone.